The fixture template reader's state functions keep repeating the same pattern: run one step on entry, then return one transition table. The attribute and parameter readers each have their own private copy of a "finish then" helper. I want this collapsed into one shared form. The goal is that the state files read uniformly and stay consistent when new keywords are added.

Almost every keyword state in the fixture, attribute and parameter readers has the same two-line body. It checks for SIG_ENTRY, calls a reader such as ReadKind, ReadChannel or ValidateTemplate, and returns a single table such as kToAttributeBody. On top of that, the attribute and parameter files each define an anonymous-namespace FinishThen that does the same thing with FinishAttribute or FinishParameter wired in. I'll put one inline helper in this shared header, next to LoadedTemplate. It takes the signal, a plain void() function pointer and the table, which covers both the body states and the finish states, so both FinishThen copies can go. The header then needs fsm/state_machine.h for Signal, SIG_ENTRY and Transition. A macro would also remove the repetition, but a function keeps the types checked.

Behaviour must not change. The action runs only on SIG_ENTRY, and every other signal still gets the same table back. States that do nothing on entry, like deflection and invert, or that return a body table, stay as they are. A test should feed each state SIG_ENTRY and at least one other signal. It should check that the reader or finisher runs exactly once and that the returned table is unchanged.